Receiving a large answer from the server costs more CPU than it should. The received payload lives in an anonymous mapping that the kernel commits one 4 KB page at a time as bytes arrive, and each of those page faults adds up: profiling suggests roughly a sixth of a large call's CPU time goes there. Large payloads should be committed in much bigger units where the system offers huge pages, so that fewer faults happen. Handing memory back behind a reader must still work, and it must never discard bytes the reader has not reached yet.

Today the Payload constructor maps exactly size bytes with mmap, private, anonymous and without reservation. The kernel commits that memory a small page at a time as the receiving thread writes into it. ReleaseNow rounds the release offset down to the system page size, which it caches in a function-local static, and then calls madvise with MADV_DONTNEED from FReleased up to that point. For a payload of many megabytes, a fault and a page clear happen for every 4 KB, and that is where the CPU goes. Transparent huge pages would commit and clear 2 MB per fault, but only for 2 MB-aligned ranges that are advised with MADV_HUGEPAGE.

So for payloads of at least 4 MB (twice the huge size) I map 2 MB extra. I round the start up to a 2 MB boundary and unmap the slack before and after it, leaving exactly size bytes at an aligned address. Then I call madvise(MADV_HUGEPAGE). I could use MAP_HUGETLB instead, but it needs a reserved hugetlbfs pool and would simply fail on most machines. The advisory path falls back to small pages quietly. Below 4 MB, the wasted tail of a partly used huge page and the alignment overhead aren't worth it, so small payloads keep the plain mapping. Both munmap calls are guarded so nothing is unmapped when the start is already aligned or no tail is left. The extra 2 MB mapping has MAP_NORESERVE and is trimmed right away, so it costs only address space.

Release granularity has to follow the page size. If ReleaseNow dropped a 4 KB-rounded range inside a huge page, the kernel would split the huge page and the benefit would be lost. So I record the unit in a new FUnit member. It is the system page size by default, and it becomes 2 MB only when the madvise succeeds. ReleaseNow rounds down to FUnit, which keeps the guarantee that nothing at or after the offset is touched. It also bails out when FUnit is zero, which covers a zero-size or moved-from payload. FUnit must be carried across the move constructor and move assignment, with the moved-from object reset to zero. The destructor probably still unmaps FData for FSize bytes, which is correct now that FData points at the aligned start. The header comment explaining the mapping needs updating too.

A test should cover a small payload and two large ones, one exactly 4 MB and one with an odd size. Fill each with a marker byte, release at a series of increasing offsets, and check three things each time. Every byte from the offset on must still be the marker. The released part must be a prefix of zeros that never shrinks. Everything between that prefix and the offset must still hold the marker. Filling the whole payload also shows that the aligned mapping really covers size bytes.